Moves on the real window still sleep inside the click handler. The clock waits out each pause and answers events in a nested loop meanwhile. Moves are to become asynchronous, with pauses handed back to the ordinary event loop so nothing stays nested inside a click. The timing program that clicks doors on a real window must keep working: it should still time each move from click to its real end, wall and CPU, against the nominal pauses.

Today the timing program builds a `LateWakeClock`, a `SystemClock` whose `sleepUntil` override adds up how late each pause's last sleep wakes. Early returns, where the reading is not yet reached, are not counted. It passes that clock into `realWindow` and prints `late_wake_ms_per_pause` at the end, a figure marked as not a goal. `clickDoor` reads wall and CPU time around `clickCentre` alone. That is correct only because the click handler currently blocks until the move is over. Once `Spielzug` and `walk` are coroutines that `co_await` their pauses, the click returns as soon as the move starts. The measurement would then miss almost all of it.

So after the click I run the shared `settle(window)` helper, which spins the event loop until `window.idle()`. Wall and CPU then cover the whole move again, and because it waits with `WaitForMoreEvents` the CPU ratio is probably not inflated by busy polling. `Clock` loses `sleepUntil` and `SystemClock` no longer overrides anything but `seconds`, so the late-wake clock cannot exist. The only hook left, `pausing`, hears a pause's length when it begins, never when it wakes. I drop the figure rather than fake it and call `realWindow` without a clock. It probably defaults to a `SystemClock`, which still needs a look. `settle` reports a stuck move through `QVERIFY2` after its 10-second deadline, and how that behaves outside a QTest run needs checking too. A run should show move times that stay near their nominal pauses.